Several test files each carry their own private copy of the code that finds the source tree from the test file's own path and reads a fixture file as raw bytes. The copies differ: two cut a hard-coded file name off the end of __FILE__ and return a string that callers extend by concatenation, while another walks parent directories and adjusts the path when the tests run under Wine on Windows. These copies drift apart, break quietly when a test file is renamed or moved, and do not all behave the same under Wine. The tests should locate fixtures and samples the same way everywhere.

Right now this state test defines SourceRoot by taking __FILE__ and cutting off the length of "app/report_step_state_test.cc". It returns a std::string, and each caller builds a path by string concatenation, such as SourceRoot() + "tests/fixtures/metrics/small_site.txt". Its ReadBytes opens the path in binary mode and streams the whole file into a string. The report step test has the same pair, only with its own file name in the substring. The page frame test has a third form, ReadSourceFile, and the report parsing test has a fourth, RepositoryRoot, which uses parent_path twice and puts "Z:" in front of a leading slash under _WIN32 so the path works under Wine.

The suffix-trimming copies depend on the test file's exact name and location. Renaming or moving the file yields a wrong root with no error. They also skip the Wine adjustment, so the state test and the report step test likely reach the fixtures only on native builds, and the samples tests would skip on Windows with only a "no samples at" message. The copies have already drifted, and that is why I want one shared helper.

My plan is one small test-support header, tests/source_tree.h, with a single SourceRoot and a single ReadBytes that every test includes. SourceRoot should return a std::filesystem::path, which lets callers build paths with operator/. I'll base it on the RepositoryRoot approach, walking up from the helper's own location and keeping the Wine "Z:" prefix, so the result no longer depends on the name of whichever test file calls it. I could instead have kept the string return type so the existing + calls still compile. I'm not doing that, because concatenation is fragile around trailing separators and would carry the string-based design forward. I also considered a root directory passed in from the build system. That would need build changes, and the current tests only need to find their own tree, so I'm leaving it out.

The switch from + to / needs care. The old string root ended in a separator, so "tests/fixtures/..." joined cleanly. With a path root, operator/ inserts the separator itself. The relative piece must not begin with a slash, or it would replace the whole root. None of the fixture strings begin with one, and "../shared/samples/lmstat" stays relative and resolves from the root. In the report step test, the AEC sample path used to join three strings with +. It has to become a chain of / operations, with the file name as its own component rather than attached to a trailing slash.

Beyond this file, I'll remove the local definitions from the report step test, the page frame test, and the report parsing test. ReadSourceFile becomes ReadBytes(SourceRoot() / ...), and RepositoryRoot is replaced by SourceRoot. Once their local helpers are gone, those files may no longer need <fstream> or <sstream>, so those includes need a look. The new header must also be available to every test target through the build, which still needs a look.

For checking, the existing tests already cover the important behaviour. The fixture-based tests use ASSERT_TRUE or EXPECT_FALSE on Run, and those outcomes depend on the fixture text actually being read. The page frame test asserts the file it reads is not empty, and the parse test fails on an empty fixture. What I need to confirm is that all of them still find their files on native builds and under Wine, and that the sample-driven tests run instead of skipping whenever the shared samples directory is present.